The edit box wrapper keeps its own string and callback for the text-changed action, while the button and draggable image wrappers each have their own variants of the same bookkeeping. The three should share one way of storing, binding and clearing action texts, so they behave alike and stay easy to maintain.

Today the edit box wrapper stores the text-changed script text in `_onTextChanged`. It binds `OnTextChanged` through `SetAction` in both `RegisterAction` and `RegisterAllActions`. `RegisterAction` ignores any action other than `kTextChanged`. `RegisterAllActions` reads two strings it never uses and skips an empty third string. `UnregisterAction` clears whatever index it is given. The destructor clears actions 0 to 2 one by one. The button and draggable wrappers repeat the same pattern with their own fields and `Bind` helpers. That duplication is what I want to remove.

I'll replace `_onTextChanged` and the public `OnTextChanged` with a `GuiActionTexts` member. It is built with the single action `kTextChanged` and a callback that runs the stored text through `RunGuiAction` on `_owner`. Each Lua entry point then just forwards to it. `RegisterAll` takes the position map `{kUnused, kUnused, kTextChanged}`, so the first two strings are still read and dropped. The destructor calls `UnbindAll`.

I still need to confirm a few behaviours carry over. Unknown action numbers must stay ignored, and an empty third text must still leave the action unbound. `UnregisterAllActions` now receives `L`, which it did not use before.

Tests should pin down four things: a typed character runs the registered text, the unused first two texts are accepted, unregistering stops the callback, and destroying the wrapper leaves no action bound.